Today, saving the mosaic over its own template goes ahead from the save dialog and only fails afterwards. Choosing one of the album's photos (also through a link) should not get through the dialog either. Instead, the save dialog should refuse such a target at once: show a message box saying why, stay open, and write nothing to the file. That way the user can pick another name or cancel, and the template and photos stay untouched.

The test helper `SpeichernAls` drives the save options page. It picks JPEG, types the name into the dialog, and answers the replace question when `ersetzen` is set. Then it clicks `SpeichernKnopf` and assumes the dialog closes. The run test currently saves onto "vorlage" with only `ersetzen` true. It expects a failed save that names nothing and is not offered again, and one warning in `umgebung.benutzer.warnungen`. Now that the dialog refuses the template itself and stays open, that flow would leave the dialog hanging and the helper would never return cleanly.

So I'm giving `SpeichernAls` a trailing `abgelehnt` parameter that defaults to false, so existing callers are unchanged. When it is set, the helper checks after the save click that `optionen->isVisible()`, then clicks `AbbrechenKnopf`. I could have written a separate helper, but refusal is just one more outcome of the same dialog sequence. A flag next to `ersetzen` keeps the name typing and the replace answer in one place. The replace prompt still has to be answered first, because the template file exists.

The run test's comment changes from "fails" to "refused". Its assertions stay the same: the offered folder and file are still the earlier mosaik.jpg, and there is exactly one warning, which now comes from the dialog's message box. The poster test pins down the detailed cases separately: a photo, a symlink to it, and the template, each refused with a message, the photo and the link with the same one. Both tests should show the dialog stays open and that nothing gets overwritten.